Requests in doubt, meaning orders whose replies went missing, are kept for the next launch only when the run quits. A run that ends by a crash or a kill leaves the next launch nothing, so it cannot warn about orders that may still go through. The kept file should follow the register as it changes during the run. A write that fails should keep the old file whole and should be told to the user once, not on every change, until a later write succeeds. The tests should show this, including a failed write followed by a good one.

Today the register of requests in doubt reaches disk only at the end of a run. The test for the kept file shows this. It loses an order, and the only write it checks happens later, inside a block with a 16-byte FileSizeLimit. After that it expects no file at all, because nothing was written before. That is the gap. Anything that ends the process without a clean quit drops the register, and the next launch starts as if no order were in question. That is the case that matters most.

My plan is to have the TerminalModel constructor connect to RequestsInDoubt::changed and call keepInDoubt on every change, skipping this once m_runEnded is set. I considered adding explicit writes at each place that changes the register, but that spreads the duty across the code and is easy to miss. The changed signal already marks every change. On failure I want the user told through m_tradeWatch->tell, but not once per change while the disk stays full. So I keep the last failure text in a new m_keepFailure member. I tell only when a failure differs from the one already stored, and I clear it when a write goes through, so a later failure is told again. The destructor must disconnect from m_requestsInDoubt before its requests are torn down. Otherwise the teardown would rewrite the file with whatever state the dying model leaves, which belongs to no run.

The test changes follow from that. In the kept-file test I connect to TradeWatch::told and lose an order under the 16-byte limit. I expect a told message beginning "The requests in doubt could not be kept for the next launch: " and no half-written file. Then, with room again, I change the register by setting the wish of the first entry to DoubtAct::place. DoubtFile::load should return one entry carrying that wish, which shows it was written as it changed. The later failed write under the limit should now keep the old file whole, with still one entry, instead of leaving no file.

Writing early has a side effect. The file now lingers between rows of table-driven tests. In RunEndTest each row's lost requests would be taken up by the next row. So each row gets its own UserFolders, and the lost-reply and in-doubt suites in other files need the same. The test main also gets a listener that gives each test a fresh XDG_STATE_HOME, so one test's leftovers never reach the next within the same binary.

Separately, TradeBasis seems to have gained a fourth member. The format test for the too-large file builds it with aggregate initialisation, so it gets an extra {} to name that member, though it would compile without one. What that member means is a question for the other file, not for this one.